Declaring a published property is full of boilerplate. Each one needs hand-written getter and setter lambdas with casts to and from int64, and each enum needs a hand-maintained type-info record that lists its value names again. This is noisy and easy to get wrong. Properties should be declared straight from the accessor member functions, and enum type info should come from the enum itself, with no change in streaming behaviour.

Right now RichtingType() builds a static TTypeInfo by hand. It has the name "TRichting", kind Enumeration, range 0 to 1, and the names "NaarLinks" and "NaarRechts". TLichtKrant's table uses OrdProp with lambdas that widen TijdPerStap to int64, narrow it back with static_cast<std::int32_t>, and cast the int64 to TRichting for SetRichting. The same pattern repeats across the film, golf-text, colour and control property tables. That repetition is why I want a generic Prop templated on member-function pointers, and an EnumType<T>() that derives enum info from the enum. Then the type, the conversions and the enum names are deduced instead of duplicated.

Per file I keep only the things that really differ. TijdPerStap still defaults to 100. Richting stays without a default, and the comment explaining why stays with it: a stored negative step time can flip the direction while loading, so the direction must always be written. A test should check that RichtingType() still reports name TRichting with values 0..1 named NaarLinks and NaarRechts. It should also check that TijdPerStap = 100 is omitted from the stream, and that Richting is always written and restored after TijdPerStap on load.